The start burrow's pad-hint golden currently walks up the mound and ends by jumping onto the board left of its top. It should instead take the route a player is meant to learn: up the mound, a jump left onto the ledge, then a walk on to the key's shelf. The recording that goes into archery and back has been re-made along with it, so the whole-run expectations no longer hold. The tests need to match the new route and the new recording, so that they keep checking real behaviour rather than failing on stale numbers.

PortArtPicturesDifferWithoutFailing builds its pad stream from a table of (pad value, repeat count) pairs that replays the start burrow's pad-hint walk. The current table ends with a long 4-pad run of 92 frames, then 40 idle frames, then 20 frames of pad 32, which is the jump onto the board left of the mound's top. The new route keeps the climb as it is. It shortens the 4-pad run to 82 frames, keeps the 40 idle frames, and drops the final jump. In the new route the jump left onto the ledge happens within the existing steps, and the walk ends on the key's shelf. I only change the table and its comment. The expansion loop and the rest of that test stay as they are.

ARecordingIntoArcheryAndBack checks the PASS line and two deliberate corruptions against the re-made recording, which probably reaches archery sooner. The subgame frame count in the PASS text moves from 854 to 810, and the step count is still derived as maxTicks minus 40 minus the subgame frames. The first corrupted line, an S record, moves from tick 115 to 118, so its divergence message now says "before tick 119 (a game step)". The archery G record moves from 3112 to 3080, and the message changes to "before tick 3081 (archery) at frame 3081". The 40 screen frames stay the same. I also keep the 28-to-08 and 09-to-00 edits, because each must still hit a line that exists in the new recording and still change the state the comparison sees.

These tick and frame numbers are tied to the recording data, so I still need to check them against the regenerated recording files rather than trust them. The test should pin down three things. The 810-frame PASS line is present. Each corrupted line is actually found and replaced in the recording. Each corruption produces a divergence at the stated tick and category.